When merging job results, every job's file is fully proven again, primality checks included, even though each file was already checked. The merge also already confirms that the file's bytes are unchanged since that check. This makes the merge needlessly slow. The merge should just read, order and write the prime lines of files whose bytes are still the ones checked.

Today write_merged calls checked_prime_lines on each job's text with the manifest's program file and Route::log_and_print, and ends the process on failure. That call repeats every per-line check, composite test and repeat detection. By this point each JobCheck already holds the primes count and result_bytes from the earlier check, and write_merged fails with kJobResultChanged when the text no longer matches. So a second proof adds cost and nothing else. I'll add prime_lines_highest_first in the split code. It keeps only the lines parse_prime_line accepts and orders them highest prime first, with nothing proven and nothing reported.

The ordering has to match what the checked path gives. I'll move both onto a shared stable sort by descending prime, so equal primes keep file order. Line numbers for the repeat message then travel on ListedLine as line_number instead of a side vector indexed by position. A test should merge checked jobs and confirm the output matches the checked ordering. Another should confirm that a repeated prime is still reported with its correct line number.